The unlit segments on the seven-segment displays look too bright. They glow a visible reddish-brown against the bezel, so digits are harder to read at a glance because the off segments compete with the lit ones. The off state should be darker, so lit digits stand out clearly.

Segment colours come from a palette of constexpr Rgb values. kSegLit is a bright orange, and kSegDark, the colour of unlit segments, is 0.16/0.09/0.07. The bezel behind them, kBezel, is nearly black at 0.03. At its current level the dark segment still reads as a faint ghost digit, which makes an 8 show through behind every readout. The fix belongs in the palette rather than in the drawing code. Dimming the dark colour by some factor at draw time is another option, but it would split the colour definition across two places. Lowering kSegDark to 0.13/0.07/0.05 keeps the same warm hue, still sits above the bezel, and keeps the unlit outline just visible.

Nothing else should need to change, since everything that draws segments probably reads this constant. It is still worth checking that no other code hard-codes the old value or derives a colour from it. Because this is purely visual, a test could at most pin down that kSegDark stays brighter than kBezel and darker than kSegLit on every channel.